The status bar's line and column panes lag behind the caret, so the caret-panes test has to poll and wait for them to catch up. Once the editor has painted, the panes should show the settled caret position, so the start position can be checked exactly before any move keys are sent.

Right now `caretPanes` sets the text, gives the editor focus and moves the caret. It then uses `QTRY_COMPARE` to poll until the line pane reads `startLine + 1` and the column pane reads `startColumn`. The column is compared unchanged, not plus one. Polling only shows that the panes are right at some point. It does not pin when they update. It could also hide an update that arrives late and overlaps with the key sequence sent next.

The contract I want to test is that a paint reports the settled caret. So the test forces `editor.viewport()->repaint()` and then uses a plain `QCOMPARE`. I choose `repaint` over `update` because `repaint` paints synchronously. `update` would only schedule a paint, and I would be back to waiting on the event loop.

The status-bar side probably has to refresh the panes from the editor's paint. That code still needs a look and may need to change along with this. `repaint` does nothing on a widget that is not visible, so I should also confirm the window is shown by this point. The start check runs before the `keys.isEmpty()` branch, so it also covers rows that send no keys.